The conversation fuzz targets run each input through a live listener, a raw loopback peer, and a writer thread for every connection. That makes every input slow, and timing between threads leaks into the results. We want a connection's whole life, including what it writes back, to run on one calling thread. There should be no listener, no accept and no extra thread started per input, so fuzzing is fast and deterministic.

Right now TConversation::SetEstablished starts FWriter running WriterLoop. SendBuffer only queues the packet under FQueueLock and notifies FQueueCv, and the writer thread pops the head and writes it. For a single-threaded harness I want a mode where whoever queues also writes. I'll add a flag, set before the handshake, that skips starting the thread. SendBuffer would then drain the queue itself once FEstablished is set, and SetEstablished would drain anything queued during the handshake. I'll pull the pop-unlock-write-EndWrite-relock body out of WriterLoop into a shared WriteHead so both paths behave the same.

SendBuffer has to switch from lock_guard to unique_lock so the lock can be released around the write. The drain loop must respect FWriterStop and FWriting and stop on an empty queue, so a nested or concurrent queuer never writes over a write already in progress. It also has to cope with a null Socket(). The overflow path and MarkClosed stay as they are. On the server side, a thread object needs a way to run ClientExecute on the caller's thread and free the socket afterwards, even when the body throws. A test should check that this runs the body exactly once, on the calling thread, and closes the connection when it returns.